Individual rankings and zone entry selection always find swimmers by walking the event's swims fastest first. When only a few swimmers of the right sex and age exist, most of that walk is wasted reading. The search should then be able to start from those swimmers instead. Whichever way it starts, it must list exactly the same rows as today's full ranking, including ties, codes and fields under 25. Stored birthdays that have a date's shape but are not real dates must not rank anyone, and must not stop swimmers with real birthdays from ranking.

Right now each test in the ranking search fixture builds one `FastestTimes ranking(m_db)` and compares `rowsOf(ranking.rankIndividual(q))` with `expected(q)`, which runs the `fullRanking` statement. The candidate statement starts from Events and keeps it outermost with CROSS JOINs. That lets the stroke/distance/course/time index hand swims over in time order, so reading can stop once the places are settled. That works well for a crowded event. For a narrow age group in a database with many swims, though, it reads a long run of swims from swimmers who can never qualify, because age is only checked through `yy_age` per row.

My plan is to offer a second form of the same query that starts from the Swimmers(Sex, Birthday) index, bounded by the span of birthdays that can be of age at one of the meets. The ranking object chooses between the two forms by how many swimmers are eligible. I'd rather not rewrite the single statement to rely on the planner. The plan test already checks that the swims path has no TEMP B-TREE, so time order from the index has to stay intact for early stopping. Two explicit statement texts that share their body are easier to pin down with EXPLAIN QUERY PLAN than a single statement. The birthday bounds are only a pre-filter. The age is still decided by `yy_age` against each meet date, so the filter may let extra swimmers through but must never drop a real candidate.

Correctness is what the tests have to guard. Both paths must produce identical rows. I'll give the fixture a helper that builds two rankers: one with the few-swimmers threshold at 0, so it always starts from the swims, and one with the threshold at 1000000, so it always starts from the swimmers. The helper checks that the swimmer-driven rows equal the swim-driven rows and tags any failure with "from the swimmers", then returns the rows for the existing expectations. Every existing case then covers both paths without repeating itself: each age group for both sexes and courses, best swim within the age group rather than fastest overall, codes filling places behind real times, the under-25 field, and ties past the 25th swimmer.

The tricky edge case is birthdays. The column probably only checks their shape, so texts like "0000-00-00", "2001-19-39" and "9999-02-30" can be stored. As text they sort at the very bottom, in the middle near real 2001 dates, and at the very top. I'll add a test where three such swimmers swim faster (30.0) than one real swimmer (31.0). It runs for 11–12 and for 0–100. In both, only the real swimmer may appear, and the rows must still match the full ranking. The 0–100 case widens the birthday span as far as it goes, and "2001-19-39" probably falls inside the 11–12 span, so `yy_age` must reject such texts on both paths rather than count on the bounds.

The same split applies to zone entry's `chooseSwimmers`. Its tests need the same dual-run helper. Its statement becomes a function of the FROM clause, with the birthday span as two extra parameters after the placeBound parameter. The ranking statements become functions too, so callers and the plan test now call `qTmpStroke1()` and the swimmer-driven variant.

The plan test should pin down that the swims form still uses the Events index without a temp sort, that relays keep the Events index, and that the swimmer form uses Swimmers_Sex_Birthday with both birthday bounds. Together with the cross-checks, that keeps the faster path from quietly drifting from the reference results.